GUI tests across the suite wait for windows to be exposed, focused or closed, but each wait uses Qt's built-in default timeout. On a slow or loaded machine, such as CI under a virtual display, these waits can give up too early and the tests fail spuriously. All such waits should use one shared, generous bound so that slow environments stop causing flaky failures.

In this file, three tests call QTest::qWaitForWindowExposed(w) with no timeout: the two LastSessionPanelTest cases after shownAfterTest, and the QuestionBankPanelTest case after w->show(). Each one uses Qt's default timeout. The same pattern appears across the suite, as bare qWaitForWindowExposed calls and as QTRY_VERIFY or QTRY_COMPARE waiting on focus, the active window, a dialog's answers being used up, or a splash closing. None of these waits can be tuned from one place, so raising the patience for slow CI means touching every site separately.

I'll put a single constant, testsupport::kWaitBound, in a shared support/Waits.h header and pass it explicitly wherever a test waits. For qWaitForWindowExposed that is the second argument. For the QTRY_ macros I switch to their _WITH_TIMEOUT forms. This is better than repeating a literal number in each file, and better than adjusting things per test, because a later change only has to touch the header. The constant only caps how long a wait may take. A passing wait still returns as soon as its condition holds, so fast runs don't slow down. What a test should pin down is unchanged: the same conditions are still checked, just with a uniform ceiling. Every file using the bound also needs the new include.